Logger memory facts are repeated in many places as separate constants and hard-coded tables: bank sizes, the first data address, readings per bank, and banks per model. These include the data-file reader, setup, runtime settings and the tests. Such copies can drift apart. The memory layout should be defined in one place, and every user, tests included, should read it from there.

Today the data-file tests take the bank size from `datafile::kBankBytes`. The workspace fixture also writes the first data address as a bare 512. Meanwhile the reader keeps its own rules: `bankBytes` picks between `kTenBitBankBytes` and `kBankBytes`, `dataDigitsPerLine` returns 150 or 192, and `bankCount` says four banks only for model '6'. Setup and runtime settings keep their own reading counts, such as 32256, 25800 and 21504. The same hardware facts are stated several times, with nothing tying the copies together. I'm moving them into a shared memory description that returns per-resolution and per-model data. The reader falls back to the eight-bit bank when a resolution code is unknown.

For this test file the work is mechanical. It should use `memory::kBankBytes` wherever it used the datafile constant: in the wrapped-file sample count and in the four-bank per-channel size, which the comment gives as 8,064. The datafile copy may be going away, so the tests should name the shared one. The tests' expectations stay the same: the wrapped rate near 0.0766666666, and the sample count equal to a full bank. Those values pin down that the refactor leaves the loading behaviour unchanged.